The display's size limits are written out in several places. The transition player keeps its own 8-row and 40-column caps, and it has a separate eight-row screen type. The job model keeps its own line count. I want one shared definition of the row limit so these parts cannot drift apart.

Today the transition player's source file defines file-local kMaxCols = 40 and kMaxRows = 8. Play returns early when the driver reports cols or rowCount below 1 or above those caps. Its header also defines TScreenRows as an eight-string array. The job model separately has kJobLineCount = 8 for its Line, Align and Scroll arrays. The row limit therefore appears in several places. The plan is to use one shared kMaxRows and TScreenRows from an engine DisplaySize header. The job model's line arrays and loops move to kMaxRows as well.

The 40-column cap is a limit of the effects, not of the panel, so it stays with the transition player as kMaxEffectCols in its header. The header comment changes to name both constants. I drop only the local constants; the guard otherwise keeps its exact comparisons. A test should confirm that Play still does nothing on a display wider than 40 columns or taller than kMaxRows, and still does nothing with a zero size.